The app coordinator has no notch-island layout model at all. Before any island UI exists, the coordinator should own a layout model for the island in its switched-off state. That model should have no geometry, no notch and zero top clearance. Turning on the island preference must still produce nothing visible. This lets later island work start from an owned, testable starting point.

Today AppCoordinator owns the environment, the platform hooks, the stores and the launch-at-login model. Nothing about the island exists in it. I want the coordinator to build a NotchLayoutModel once, in its constructor, and keep it for its whole lifetime. A const accessor will expose it, and no island panel gets created. A forward declaration in the header keeps the header light, and a unique_ptr member fits an incomplete type. The implementation file includes the island header after the core headers so that Qt's keyword macros such as emit and signals never reach the core. I put the member first so it is initialised before environment_ and platform_, which matches the initialiser order.

I could create the model lazily when the preference flips. But then the accessor could dangle, and the "switched off" state would be implicit instead of something I can check. The test should launch the coordinator and assert three things: geometry() has no value, topClearance() is 0, and hasNotch() is false. It should then call setQuickDropEnabled(true), settle, and expect no desktop events at all.